Reading field values while walking a large result set row by row costs more than it should. Every value read makes an out-of-line call that first checks for pending or written edits, even on sets nobody has edited. The values returned must not change: edited values still show as the text the server received, NULL stays NULL, an empty string stays an empty (non-null) string, and an invalid column gives Empty. Plain reads should just be cheaper.

Today `MySQL_Field::Value` is a single out-of-line function. It checks the row, lengths and column bounds, then looks through the set's edits for the current row, and only then turns `m_row[m_column]` into a `MySQL_Value`: Null for a null pointer, an empty `QString` for length zero, otherwise UTF-8 text. Nearly all of this work is wasted on an unedited set, and it runs once per value in a walk. I will split it into three parts. The header gets a cheap inline `Value` that does the bounds check, and `stored_value` holds the conversion from raw row data, also inline. `edited_value` stays in this file, keeps the edit lookup, and falls back to `stored_value`. Which path runs depends on a new `m_edits` flag on the cursor. `MYSQL_RS::edited_rows` sets it when it first creates `m_edited`. I still need to check whether `free_result` or reopening the set clears the flag. If it stays true, that only costs speed, not correctness. If it were false while edits existed, it would hide them.

The helper namespace is now `mysql_variant`, probably to keep it apart from the `MySQL_Value` type. So the include, `is_null` and `as_column_number` have to follow that name here. Tests should cover several things: an invalid column returns Empty; a null cell returns Null; a zero-length cell returns an empty but non-null string; a cell written through the set reads back as the `sql_text::text` form before the set is read again, and reads as Null if it was set to null. Walking forward through every row should give the same values as before.